The test support code and the special-file tests assume POSIX. They use pipe, fork, poll, waitpid and mkfifo, so the test suite does not compile for Windows or the Emscripten browser build. Those builds should compile and run the rest of the tests, and the tests that cannot work there should report as skipped rather than break the build.

Right now the common support source always includes poll.h, signal.h, sys/wait.h and unistd.h. It defines RunInChild, which forks a child, reads its output through a pipe and kills it after the given number of seconds. None of that exists in Windows programs, and the browser build's file system probably has none of it either. I define QENT_HAVE_POSIX_FILES in the support header: 0 under _WIN32 or __EMSCRIPTEN__, 1 otherwise. The header declares ChildResult and RunInChild only when it is 1, and the source guards the four includes and the body of RunInChild with the same check. Leaving RunInChild declared with a stub body would invite callers to trust a result that was never computed.

Every caller needs a matching guard. The special-file tests for the bitmap, palette, sound, host and asset loaders call GTEST_SKIP with a reason, so they show up as skipped and not as passed. CheckInChild returns a fixed string in place of a child result. Whether the sys/stat.h includes still compile on Windows is worth a check. On a POSIX host the tests should behave exactly as before.